The simulator's byte trace on stderr does not match the programmer's trace. It stamps each line with local wall-clock time, taken when the line is printed rather than when the bytes moved, and its notes are in English. This makes the two logs of one session hard to set side by side. I want the simulator to trace in the same form and on the same kind of clock as the programmer, with the roles reversed. Requests should carry the time their bytes arrived and replies the time they began to go out. The notes should be worded like the programmer's.

Today the simulator has a free `trace` helper. It prints `localTimeOfDay()`, the direction arrow, `hexBytes(...)` and an English note such as " (not for this device)", " (not delivered)" or " (discarded)". The time is taken inside the helper, so it is the moment of printing. For a reply that moment comes after `writePaced` or `writeAll` has finished. With pacing on, that can be the whole line time of the reply after it started, so the stamp is wrong for any timing comparison. The format also differs from the programmer's `TracingSerialPort`, which now takes a trace clock from its environment rather than a timestamp source. The two logs cannot be compared line by line.

I will drop the local helper and its includes and build each line with the shared `traceLine` from link/trace_line.h. The server gets its own `TraceClock` member, and the times passed in are its `elapsedMicros()`. I am not reformatting the old output by hand because the point is one form for both sides. If the format changes later, only one place needs to change. The device's view is the mirror of the programmer's: "->" is a sent reply and "<-" a received request. So the new member `trace` derives `sent` from the arrow and picks `FrameKind::Reply` or `FrameKind::Request` to match. The notes become Russian ("не этому устройству", "не доставлено", "отброшено"), probably to match the wording on the programmer's side. That still needs a look.

Each stamp should mark when something happened, not when the trace line is written. I record `receivedAt_` right after a read returns bytes, before they go to `framer_.feed`. Several frames that complete in one read share that time. A frame that spans several reads gets the time of its last read, which is the moment it became whole. Discarded bytes reported by `traceDiscarded` use the same `receivedAt_`. They are still tagged as requests, which seems right since they came in on the request side. For replies I take `replyAt` just before the write starts, so pacing no longer shifts the stamp. The "not delivered" note still reflects the write's result, because the line is printed afterwards.

`receivedAt_` starts at zero and is only ever read after a successful read has set it, since framing and discards happen only after a feed. The silence-gap path, which sleeps and continues, leaves it alone. The clock is per server instance. Lining it up with the programmer's clock in a joint run probably depends on how `TraceClock` counts elapsed time, and I still need to check that.

Integration tests that grep the simulator's stderr for "<- 01 11 C0 2C" will break, because the line now carries more than the arrow and the hex. I will move them onto a helper, `tracedFrames`, that parses trace lines by direction and returns their hex. The silent-device test can then assert exactly five identical requests and nothing else on that side. Tests of `traceLine` itself should pin the mirrored direction and kind, and that the note is appended.